The xaspclient agent mode's `ptz` and `output` operations report success without the request ever reaching the recording server. The agent library drops a server's requests until that server is connected, and it drops whatever is still queued when it logs out. The tool sends the request and logs out at once, so the command can vanish. I want `ptz` to send its command word only once the camera's server is connected and to exit after the command has gone out. I want `output` to report success only when the server confirms it switched the output, with a timeout if no answer comes.

Today the `ptz` branch of `RunAgentMode` builds a `XaspSessionRecord` and returns whatever `facade.SendPTZCommand` says. The `output` branch builds a `DeviceUniqueId` and returns the result of `facade.XASPForceOutput`. Both results only mean the facade accepted the request. Neither waits for the server to be connected first, and neither waits for the request to leave the library's queue. The tool then tears the facade down, and the library drops anything still queued.

The obvious fix is to call `facade.WaitUntilConnected(serverId)` before sending. The catch is that the library reports a recording server as connected through events on the main thread. If the main thread blocks in that wait, it never processes the event it is waiting for. So I run the operation on its own `std::thread` while the main thread spins a `QEventLoop`. When the worker finishes, it queues `QEventLoop::quit` with `Qt::QueuedConnection`. Because the quit is queued, it still lands after `exec()` starts, even if the worker finishes before the loop is running. I put this in one helper, `WithEventLoop`, so both operations share it.

For `ptz` there is no answer signal to wait on. After `SendPTZCommand` succeeds, I ask the same PTZ agent for its presets with `GetPresets`, passing `true`. That read sits in the queue for the same server behind the command, so it comes back only after the command has gone out. This gives me a point where logging out is harmless. First I look up the agent with `FindPTZAgent`. A camera without a PTZ head yields 0 straight away, rather than waiting for a connection that may never matter.

For `output`, the device manager reached through `facade.Dispatcher()` emits `ControlDigitalOutputFinished` carrying the server, the device and a success flag. I connect to it with `Qt::DirectConnection`, so the handler runs on whatever thread emits the signal. The handler ignores answers for any other server or device pair, and it sets the flags under a mutex and notifies a condition variable. The worker sends the request, then waits on that condition variable. The wait is bounded by `options.timeoutMs`, or by a 10000 ms default when that value is 0. If no answer arrives in time, the output counts as not switched and the result is 0. A missing dispatcher or manager also yields 0. The worker writes an `Output-Switched:` line with 1 or 0 to the report, so scripts can see the outcome. I disconnect the signal after the loop returns, because the lambda captures locals by reference. `RunOutput` receives `outputServer` and `outputDevice`, as the old call did, not the camera's ids. The usage text also changes to say that `ptz` sends once the server is connected and that `output` waits for the switch.

For tests, the tool's process needs the recording server's event session to log in. Otherwise the library never passes that server's requests on. So the engine script and the installation setup probably have to script that session, and output rights for the relay may need scripting too. The tests should pin down three things. A `ptz` run must leave a `ptzControl` call on the recording server's log. An `output` run must switch the relay and print `Output-Switched: 1`. An output the server does not confirm must end, once the timeout passes, with `Output-Switched: 0` and a failing result.

One thing I still need to confirm is how `GetPresets` behaves with `true`. I read that argument as making the read wait for its reply. If it does not, the `ptz` path might still return before the command is sent.